When a time sheet is saved, the completion stamp it writes to the printing line can overwrite one another user set after the main screen listed that line. The save already refuses when someone else has changed the job's runs, but a changed completion stamp on PRINTING_S goes unnoticed and is silently replaced. The save should refuse in that case too, report that another user changed the line, and leave the stored runs alone. A stamp longer than the completion box was designed for must also still show in full on the sheet and be saved in full.

Today SaveRuns guards only the runs: it compares the stored runs with what LoadRuns gave when the sheet opened and writes nothing if they differ. The completion stamp is read from the main screen's grid through the hand-off list, slots 0 to 11, and the save writes it without checking what PRINTING_S holds at that moment. So if another user stamps the line between listing and saving, their stamp is lost. To fix it, the main screen puts the completion it listed into an extra hand-off slot. TimeSheetJob carries it as an optional listedCompletion, and completionLine passes it on so the save stores its stamp only while PRINTING_S still holds the listed one. The value is optional rather than an empty string because a caller with no listing has nothing to compare against, and that must not be confused with a line listed with no stamp.

The listed value comes from the screen's own listing record, m_listed, not from the visible grid cell. The cell may be narrower or shaped to the box's design, and a comparison against a cut-down value would wrongly fail. That ties into the second need: a stamp longer than the box's design has to reach the sheet's txt完工日期 whole and be written back whole. The stamp I test with contains an apostrophe, so the write has to treat it as a value, not as SQL text.

In the tests, the conflict cases gain a row that updates PRINTING_S.FDATE for A1151116 line 1 before saving. It expects the "其他使用者" message and the runs unchanged at 14500 and 5800. The new test stores a long stamp on A1151121 line 2 and lists again. The SheetScreen helper needs a separate list() for that. The test then checks the line edit's text and confirms that PRINTING and PRINTING_S both end up holding the exact stamp.